Reading a large zel grid file is slow today. Every line passes one after another through a single free-format reader, even though almost every line is just five plain numbers. We want the grid points read faster by using every core. The result must still match the present reader exactly, for every file: the same values, the same null values carried over from the grid point before, the same grid points to the bit, and the same first failure with the same message and line number. The one-line-at-a-time behaviour must also stay available, as a reference and as a fallback.

At present read_zel_file hands each line to a cursor over a text_source. The cursor refills its buffer from the file, and end_of_number, scan_number and scan_item decide when a number ends and when a failed read is the report. All of that is strictly sequential. Null values repeat the value before them, a read may span lines, and the first failure's line number depends on every line before it. So the work cannot simply be split by byte offset.

My plan is to read the file in windows of many lines. Within a window, the plain lines, meaning five plain numbers, are parsed on every core. Any other line goes through the existing sequential reader in order, so the carried nulls and the failure stay exactly what they are now. This keeps the fast path simple. The alternative would be to teach the sequential reader to resynchronise at arbitrary offsets, and that would fight its line-spanning and null semantics. The scanner already reads bytes through a cursor. I make end_of_number and scan_number templates over the cursor type and add a span_cursor over a line held in memory, whose read_failed() is always false. The scanning rules then stay shared, and a plain line parsed in parallel is judged by the same code.

The header gains a zel_read_settings struct: in_sequence, threads (0 meaning every core), window_bytes and block_bytes. The values overload gets a defaulted settings argument, and values may be null. in_sequence is the reference path. It is also the fallback when the window's memory cannot be had.

The hard cases sit at window edges and in the unusual lines. They include a line cut by a window boundary, and a read that runs on through blank lines past the window's end. They also include CR LF endings, a CR as the very last byte, which ends no line, a CR CR LF, and a file with no final LF. Other cases are the \x1a end-of-file line, repeat counts like 2*7, Fortran exponent forms like 1.5-1 and 3d1, and values beyond a float. The rest are ')' and '/' terminators, a quoted '3', a logical T/.F., a count of 0, trailing commas, and a line longer than a window.

The tests should pin down agreement, not specific numbers. For each of these contents I read once with {true}, then with a set of tiny windows: 16 to 256 bytes, blocks of 3 to 64 bytes, and 1 to 3 threads, so that every line meets an edge somewhere. The check expect_same_read compares failed, message, line_number and ngp. When both reads succeed it also compares the values and memcmp's each grid_point. A second test builds 3000 mixed lines with a small LCG. It puts a 300-space-padded line in every 997th slot and, in one pass, a failure in slot 2700. It appends 3000 plain lines, because blank and spanning lines consume extra lines. It then checks that the failure appears as expected, and that the small windows and the default settings all agree.

The fuzzer should also run both readers on every input, with window settings derived from the last byte. It must fault when either reader's outcome differs from the plain read or when the grid points differ. That needs an include of vector, and the fuzzer's header comment should be updated to describe the new check.